In the receipt entry screens, numbers are left-aligned today, both in the detail grid and in the single-line form. Loaded amounts also show in the bare shortest form: a received 100.999 comes back as "101", not "101.000". Quantities, prices and charges should stand right-aligned, as in every other list. Amounts should show with the three decimals used for money, so the columns line up and match what is stored.

Right now DetailEntryFrame::growLines builds each cell item. Only the fixed first column gets special treatment: centered, enabled-only, with the button background. Every other cell keeps the default left alignment, so Qty, Price and Amount look like text. When a room is picked, the price goes in through StoredAmountText. That prints up to 15 significant digits and drops trailing zeros, so one column can mix "88" and "88.5". The same helper feeds the single-line form, the received-amount reset and receipt loading. So the formatting really belongs in one shared money-text place, and I am retiring StoredAmountText from entryrules.

In this frame I add a small predicate over the column identity: EntryColumn::Qty, Price or Amount. growLines then right-aligns those cells, vertically centered, as an else branch after the fixed first column, so that column keeps its centering. PickRoom writes the price through EditableAmountText, which should give the three-decimal form the test now expects ("101.000"). I match on the column identity from colIds_, not the index, because grid columns are configurable and can be reordered. The LineCellDelegate editor has to read the cell's TextAlignmentRole, or typing would jump the number back to the left.

Other pieces change with this. The single-line form gets right-aligned qty/price edits. The totals edits in EntryFrameBase get the same. Loaded lines use QuantityText for qty, so a count probably doesn't grow decimals. The pick list aligns by field kind. Tests should pin the "101.000" reset of receivedEdit and the right alignment of number cells in newly grown rows.